`tankdesign analyse` prints the anti-floating and bearing check texts, but nothing else reacts when a check fails. The command exits 0, and the failure sits in the middle of the normal output where it is easy to miss. A script cannot tell a passing tank from a failing one, and with `-o` the check results are not saved with the design and moments. A failing tank should still be analysed and saved. The failure should stand out on the error stream, and the exit code should be 3. The checks and their verdict should be saved alongside the other outputs. Long analyses should also show their progress on the terminal.

Today RunAnalyse builds or loads the designer and stages an OutputSet when an output directory is given. It calls designer->Analyse() and throws only if the analysis itself fails. It then prints PrintChecks and PrintBoards to io.out, and with -o it writes tank.tkd and moments.csv. The checks reach the user only as the text from GetAntiFloatCheckText and GetBearingCheckText. No pass/fail verdict is ever computed here, so the exit status cannot depend on it, and the checks are never written to the output directory.

To get a verdict I call CheckTank with the tank and settings. It fills a TankCheckResult with antiFloatOk, bearingOk and Passed(). If CheckTank itself cannot compute the checks, that is a real error like an analysis failure, so I throw with the input name. A failed check is different. Throwing would abort before anything is saved, yet the analysed design and moments are exactly what the engineer needs to fix the tank. So the run carries on, prints everything, sets io.status to kExitCheckFailed (3) and still commits the outputs. The warning goes to io.err, framed with a rule of '!' characters and a "警告 WARNING" line per failed check, so it is not lost among the board moments on stdout. Each warning also carries the last line of that check's text, passed through ForTerminal. That last line is probably the conclusion line, and if the text is empty I skip it rather than index into nothing.

The saved checks file reuses PrintChecks and adds a plain verdict per check ("满足" or "不满足") via a small PrintVerdict. That gives a reader, or a grep, a fixed line to look at. I open it binary and truncated, and I check the flush so a write failure turns into an error instead of a silently short file. It is staged through out->Stage like the other two files, so all three appear on Commit or none does. The comment says so, and the -o help text and the header comment need to list the new file and describe the exit code.

For progress, Analyse accepts a progress callback, and HostTextProgress writes through the scripted host. I point the host's progress stream at io.err only for the duration of the analysis, using a small RAII guard. That way the stream is reset to nullptr even when the analysis throws, and later output and other commands do not inherit a dangling stream. Progress goes to stderr, not stdout, so piping the results stays clean.

Ordering matters a little. The checks are computed before anything is printed, so a CheckTank failure aborts before partial output. The warning is printed after the boards, which puts it after the board moments on the terminal. The status is set before the early return for runs without -o, so a plain `analyse` also exits 3 on a failed check.

Tests should pin the following. The whole-tank method reports steps in non-decreasing percent that include meshing, factorising, solving and per-load-case moments, ending at 100. The board method reports nothing. A passing project run through the tool exits 0. A tank made to fail a check should exit 3, show the warning on the error stream and, with -o, still produce the design, the moments and the checks file with the "不满足" verdict.